The records CLI can list the rounds saved in a folder, but there is no way to open one of them. A user can't see a round's score card, per-hole pars and strokes, or shot distances, and can't export a saved round from the command line. Save-to-PC also gets wrong which cases to refuse. It refuses only V3.0 hardware and ignores a transfer that is still running. In the app, saving is not allowed until downloading has finished. The CLI should refuse in the same way, with the same "not finished downloading" notice, so the two front ends behave alike.

Right now the records command file holds the records-saved listing, `RecordsSavedCommand`. It optionally opens a ConnectedRun when `--device` is given, builds its own TerminalShell and Ui, and calls `ListRecordFolder` and `buildSavedRecordList` directly. It then sorts with `ViewerSort` and prints the rows as tab-separated text or as JSON. Showing or exporting a single saved round needs the same folder view plus more: course names, course geometry, an HTTP client and score card printing. Putting all of that into this file would bloat the save command's home. So I'm moving viewer work into a separate record-view commands unit. It gets a small class that owns the optional connected run, the fallback Ui and the HTTP client, and hands out the entry list. The listing, along with its `PrintRows` helper, moves there with it. That unit should go through `OpenRecordViewer` instead of reimplementing the empty-folder notice. Here I remove the saved-listing function, the `PrintRows` helper and the now-unused `<optional>` include. The declaration and doc comment come out of the header, and the dispatcher probably needs to point at the new unit. That still needs a look.

The save command gates on `DeviceKeepsRecords`, which only checks for V3.0 hardware. The app also blocks saving while a transfer runs. I'm renaming the check to `SaveToPcAllowed` and passing it `session.transfer.Busy()`. It notifies `text::NotFinishedDownloading` and returns false before the hardware test. Keeping the check in a single predicate, rather than checking busy in the CLI, means any other caller gets the same order of notices.

Edge cases: a busy transfer on a V3.0 device should report downloading, not the model message, because the busy test comes first. An unreadable or missing file name passed to show should be reported on stderr and not crash. When there is no `--device`, club names come from file names and the unconnected catalogue.

Tests: the saving test should check that busy refuses with "Not finished downloading." and that idle V3.5 is allowed. V3.0 must still give "Not support model." A CLI test should save every round, show each one as JSON, and compare pars, out strokes and total against the device's raw record text.